On the account activation page, pressing the verification button gives no sign that the request is in flight. Nothing in the form shows it, and the user can press again while the first request is still pending. The page should show that it is working while the verification call runs, the same way the other account forms (sign-in, sign-up, forgot password, support, change password) are being updated to do.

Today ActivationPage builds its column from the number, email, expired and code fields plus the verification button. onVerification then hands submitForm a spec made of checkFields, form, checkRequest and send. Nothing in the form reflects a pending request, so the button stays live and gives no feedback until the answer comes back. The other account pages are moving to a shared busy indicator: each one builds a FormBusy from its submit button, places it in the form column right after the button, and passes it to submitForm as .busy. I'll follow that exact pattern here rather than toggle the button by hand in this page. That way the busy state is driven by the same submit path that starts and finishes the request.

This needs a m_busy member in the header and the form_busy include. One test should press verification with a stubbed pending call and check that the indicator shows and the button is blocked. Another should check that both clear once the answer arrives or the local checks fail. How FormBusy handles that last case still needs a look.